The unit simulator only ever behaves like a well-mannered unit. It always accepts commands and always reports back a faithful dump. Because of that, the host application's handling of a unit that refuses a command, or that reports a dump not matching what was uploaded, cannot be exercised without real hardware. I want command-line switches on the simulator for three faults. It should reject every command starting with a given word using a given error code. It should report a chosen system name in the dump whatever was set. It should leave one number out of the dump.

Today main() parses the model, echo, silent, split and pace options, checks the model name, builds a PtyUnit, sets the protocol's model, and configures the behaviour. Nothing can make the protocol misbehave at the command level. The failure paths in the host's upload and verify logic therefore go untested. I'll add three options. The first is a refusal given as WORD:CODE, for example "SYS NAME:11". The second is a forced system name for the dump. The third is a 1-based index of a number to drop from the dump.

I split the refusal on the last colon, not the first. The word might contain a colon, and the code never does. A colon at position 0 or missing, or a code that doesn't parse as an int, is a usage error. That error exits with 2, matching the existing model check. The checks run only when the option is set, so the default empty value is harmless. Refusal goes through protocol().refuse(word, code). The dump faults are plain fields on protocol().dumpFaults(). When the dump-name option is absent, systemName is the empty string. When dump-drop is absent, toInt() gives 0, so dropNumber becomes -1. The protocol side probably needs to read an empty name as "no override" and a negative index as "drop nothing". That convention, and the refuse method and dumpFaults struct, still need checking or writing in the protocol.

Tests should pin a few things. A malformed --refuse value exits 2 with the usage message. A refused command returns the given code while other commands still succeed. Without the new options, the dump is unchanged. With them, the dump shows the forced name and is missing exactly the chosen number.